The main window's menu bar ignores the skin. Today it is a plain QMenuBar, styled only through a style sheet, or left to the platform style. Its background and its items do not match the skinned buttons and frames around it. The bar should paint its own background with the skin's normal look. The item under the pointer or the keyboard should get the skin's hover box and hover text colour. Disabled items should use the skin's disabled colour.

Frames and buttons that take the skin are SkinPainted widgets. ApplySkin hands them a SkinLook, and they draw themselves with PaintSkinBox, falling back to the base class when no look is set. The menu bar built in TForm1::BuildMenus is a bare QMenuBar, so it only gets whatever style sheet ApplySkin builds for "mainmenubar". That cannot reproduce the skin's box painting. I'll add a SkinnedMenuBar that mirrors SkinnedFrame. With no Look() it defers to QMenuBar::paintEvent. Otherwise it paints the whole rect in the Normal state, then walks actions() and draws each one at actionGeometry(). Invisible actions and empty rects are skipped.

Only the active, enabled action gets a box of its own. For that box I build a SkinLook carrying just hover and hover2, so items don't repeat the bar's border and fill. Text colour falls back to the palette's ButtonText when the skin gives none. hoverText applies when the item is lit, and disabledText, or the disabled palette colour, wins for disabled items. Mnemonic underlines follow SH_UnderlineShortcut. BuildMenus has to construct the new class instead, and the header needs QMenuBar and an override of SkinChanged that calls update(). A test should pin down that the lit item uses the hover colours, disabled items use the disabled colour, and the bar falls back to stock painting without a look.